The rollback property test never checks what a text reads as committed while a transaction is still open. Every text that existed at the last commit should read exactly as it did then, even after random uncommitted edits, so that faster committed reads can be trusted.

Today the case commits, records a fingerprint and a saved clone, applies one to four random edits, rolls back, and checks that both match. Nothing calls committed_text while edits are pending, so a wrong answer there goes unnoticed. I am adding a path in committed_text that copies whole runs without walking each character: runs from other actors, or runs whose last id is below the transaction's first insert, are taken as they are unless deleted. That is exactly where a bug in the run or counter bound would hide.

Before editing, I use collect to gather every object, keep the Text ones, and store each one's current text. After the random edits, but before rollback, I assert that committed_text equals the stored value. After rollback the check would pass trivially. Texts created inside the transaction are not stored, so they are not checked. A text that random_edit detaches probably still needs a committed read, which is worth confirming.